MJPEG video, whose stamps are arrival times, still plays unevenly after smoothing. The current smoothing follows a drifting interval estimate and moves each frame an eighth of the way toward its arrival, so frame spacing wanders with network jitter. When the source drops a frame, the gap gets smeared across the frames around it instead of showing as one missing slot. Frames should sit on a steady grid at the stream's own rate, with a lost frame leaving its slot empty, while staying near their arrival times and snapping back after a stall.

Today `smooth` keeps `interval_us` as an exponential average, updated by an eighth of each new interval that falls within a quarter to four times the current estimate and under `SMOOTH_MAX_INTERVAL_US`. It predicts `last_dts + interval_us` and moves an eighth of the error toward the arrival, unless that error is over `SMOOTH_SNAP_US`. Because the output carries a fraction of every arrival's jitter, steps are exactly the interval only when that jitter is near zero. A lost frame gives a doubled arrival interval, and the output crawls toward it over several frames instead of skipping one slot. I want the interval to be the plain mean of the last 32 arrival intervals, held in a ring buffer in the medium struct (`smooth_d`, `smooth_n`, `smooth_at`, `smooth_prev`). The sum of those deltas is the real elapsed time, so jitter cancels out. Each frame then goes a whole number of intervals after the previous output, at least one, choosing the count that lands nearest its arrival.

Edge cases: until four intervals are known, and after anchoring (where `smooth_prev` goes to 0), arrivals pass straight through. Intervals of zero, negative, or at least `SMOOTH_SNAP_US` stay out of the mean. An arrival more than half a second after the last output snaps back. One lost frame lengthens the mean slightly for 32 intervals. The header's comment on `timeline_set_smoothing` needs to describe the grid. The test should drop one picture and check that steps are about one or two intervals, that outputs stay within 60 ms of arrival, that only a few double steps occur, and that output snaps back after a stall.